The rules for which character the first key-down stroke carries in KeyStrokesOf are hard to follow. One explanation is buried inside a branch and another trails after the chain. I want the cases stated in one place and readable, with behaviour exactly as it is now.

KeyStrokesOf picks the character for the first stroke through four cases. A filtered key gets 0. An unfiltered key whose first character is printable gets 0 under Ctrl, and otherwise that character. A key named after its place (byPlace) gets 0. Everything else gets nothing, so the window system derives the character itself. The reasons for these cases are split up: the Ctrl note sits inside a branch and the fallback note comes after the chain, so a reader has to piece the rules together.

I plan to name the printable test once as a local, put all the reasoning in a single comment above, and reduce the chain to two branches. The first is printable and not filtered. The second is filtered or byPlace, which gives 0. Because printable is only taken when the key is not filtered, a filtered key still always gets 0, so the outcome for every combination stays the same. The loop over the remaining characters stays unchanged. A test should cover filtered, printable with and without control, byPlace, and control-character or empty text. It should confirm 0, the character, or no value as before.